The header reader misjudges two kinds of picture. A BMP with a short info header, such as the old 12-byte one, is still sent to the colours-used field it does not have, which can probably make a small valid file look cut short. A TIFF whose strip or tile offsets or byte counts are stored as a non-integer type is read as if they were offsets. Both should be judged correctly, and damaged TIFFs reported plainly.

In bmpHeader, the reader always seeks to fileHeader + 32 and only then checks infoSize >= 40 before reading coloursUsed. For a shorter info header that position is not part of the header. If the file ends before it, the seek probably marks the reader as cut, so in.cut() reports a cut header for a picture that is whole. I will move the seek inside the infoSize >= 40 branch and leave coloursUsed at 0 otherwise. Then the cut check only counts bytes that are really read. A test should pin down a minimal short-header BMP that is sized correctly and not called cut.

In tiffHeader, the offsets and counts fields are only checked for presence and for count >= units. valueOf then reads them whatever their type. An ASCII or RATIONAL field would give meaningless positions. I will accept only SHORT, LONG and LONG8 (types 3, 4, 16) and put the check in a small lambda, because offsets and counts need the same test. The old message, "locates fewer than the N strips", no longer fits when the problem is the type, so I am changing it to "does not locate the N strips/tiles". The expected text in the existing tiff test must change to match. A new case with a wrongly typed StripOffsets field should get the same damaged report, still sized.